When a memory transfer or other long exchange with the device is running and the program gets SIGTERM or SIGHUP (a kill, or the terminal closing), it dies on the spot. Anything it changed outside itself is then left changed: the USB bridge's latency timer stays at 1 ms, and so does the driver's low-latency mode. Only Ctrl+C ends such work cleanly today. During a long exchange, SIGTERM and SIGHUP should stop the work between packets the way Ctrl+C does, put those settings back, and then exit with the signal's usual code (143, 129). Outside that window they should end the program at once, as they do now.

Right now the guard's constructor routes only SIGINT to OnInterrupt, which sets the cancel flag that the transfer code checks between packets. SIGTERM and SIGHUP keep whatever handling they had before. Usually that is the default, so the process dies while a LowLatencyHold is still alive, and its destructor never runs to restore the bridge's timer. I want those two signals to behave like Ctrl+C, but only while something is actually held. I don't want all three treated as Ctrl+C for as long as the guard lives. A kill during a plain device search or an idle command should still end the program immediately.

So the guard installs OnStopSignal for both signals and saves the previous actions in g_stopPrevious. A nestable StopAsInterrupt counter, which any thread may hold, decides what the handler does. When the count is positive and a flag is set, the handler records the first signal number with a compare-exchange and sets the flag. Otherwise it restores the saved action and re-raises. The handler sticks to atomics, sigaction and raise, so it stays async-signal-safe. I zero the sigaction struct first and use SA_RESTART so that unrelated blocking calls aren't broken. The destructor restores the stop signals before SIGINT. The Windows build gets a StopSignal that returns 0 and empty constructors, because a console close there is the system's to handle.

Other code has to change along with this. HoldLowLatency returns a TransferHold that builds StopAsInterrupt before the timer hold, so the timer is restored before signals go back to being fatal. main maps a nonzero StopSignal to 128 plus the number, and the help footer gains the new codes. Tests should check three things. First, SIGTERM during a hold sets the flag and leads to exit 143, with the timer restored. Second, a signal outside any hold still kills the process with its own status. Third, only the first signal number is kept.